When the GPS serial port is turned off or cannot be opened, the only notice is the status text passed to the UI through the portDown signal. Nothing reaches the application log. These state changes should also appear in the log, so problems can be diagnosed after the fact without watching the window.

OpenGpsPort has two paths that report trouble. When portName is "OFF", it clears the PPS note and emits portDown with PortOffText(). When opening fails, it sets bPortFailed, starts reopenTimer, and emits portDown with PortUnopenedText(...), but only when bSameFailedPort is false. That guard stops every retry from repeating the message, which is good. The drawback is that the text is built inline and handed only to the signal, so the log never records why the port is down.

My plan is to build the string once, log it, and emit that same text. The port being off is a deliberate setting, so it goes to qInfo. A failed open is a fault, so it goes to qWarning. I keep the log call inside the bSameFailedPort guard so retries don't flood the log. I don't move the logging into the UI slot, because the thread is where the failure is known. In the same spirit, the receiver-link check in MainWindow also logs its state text, so both sources end up in the log. A test should confirm that a repeated failure on the same port logs only once and that "OFF" logs at info level.